The add benchmark's full run needs to show the program's own job dialogs, as the app and the other benchmarks will once job questions go through an installable user layer. The `--7z` and `--tar-gz` timing modes must stay bare: their figures should measure the job alone, with no dialog marking its end.

Today `wmain` in the add benchmark calls `CoInitialize`. It then dispatches `--7z` to `TimeSevenZip` and `--tar-gz` to `TimeTarPipeline`, and after that falls through to the scratch-folder run. Job code is moving to ask its questions (progress, passwords, yes/no, outcome) through a pluggable user. The app's `VarnixMain`, the UI probe's `wWinMain`, the browser and freeze benchmarks, and the test support each install the window-backed one with `UseWindowQuestions()`. Probably nothing shows a dialog unless a process installs one, so this benchmark has to install it too, or its main run would lose the windows it expects.

I place the call after the two timing branches, not first thing in `wmain`. Those modes time creation alone, and an outcome dialog at the end would add to the measured time or block on a click. A short comment states that intent. The include of `ui/windowquestions.h` is needed. I should check that the timing paths still complete, and write their outputs, with no user installed. I should also check that the usage path is unaffected.